The corridor cubes' front faces are plain slabs of one palette colour, read from a single point of the blank texture, so every face looks flat and bare. The front of each cube should instead show a panel picture that stretches across the whole face, corner to corner. The other faces keep their solid colours so the cube still reads as a cube.

Right now addCubeFace works out the face's colour from the direction of its centre with cubeColour. It turns that into one (u, v) through blankUv and blankColourRadius, and gives that same coordinate to every corner vertex. The whole face therefore samples one texel band. To draw a picture on the front, the front's corners need distinct coordinates spanning the panel corner of the texture. The shared layout header now offers blankPanelUv for that, and it keeps to texel centres so filtering never runs past the panel. I keep the colour in a local, and only when it is EBlankColour::CubeFront and the face has exactly four corners do I replace u, v per vertex with the panel's (0,0), (1,0), (1,1), (0,1). A face with another corner count keeps the flat colour rather than indexing past the four-entry table.

The mapping follows the corner order, and the winding flip only touches triangle order, so the panel's orientation depends on how callers list the corners. That still needs a look. The solidity test now checks discs placed within a few pixels of the face's projected middle and keeps the most even one, with the panel's frame lying outside it.